The 照査位置 (check position) button on the result dialogs, both the tabbed result dialogs and the grid-style ones such as the stirrup result, does nothing when pressed. It should open a window with the figure of the check positions: bending positions for the bending-stress results, shear positions for the shear and stirrup results. Only one such window should be open at a time. Esc closes the window, and Enter closes the result dialog as well. Users need this figure to see where each value was checked.

Today CResultDlg and CResultGridDlg record the IdcResultCheckPos rect in OnInitDialog so the button can be anchored. Their OnCommand, though, handles only prev and next through EndAndPost, and any other id goes to CBaseDlg::OnCommand. So the check-position button has no action. I am giving each base class a CCheckPosOpener member and a virtual CheckPosKind(): 1 for bending, 0 for shear, -1 for no button. The defaults follow the families. The tabbed dialog defaults to bending. The grid dialog defaults to shear, which suits the stirrup grid. A tabbed shear-force dialog probably overrides this to 0. In OnInitDialog I attach the opener to the button only when the dialog has the item and the kind is not negative. In OnCommand I call Open() on the opener and return before falling through to the base class. I keep the open-once rule, the disabling of the button and the close handling inside the opener rather than in each dialog, so both families share one behaviour.

Edge cases: a second press while the window is open must keep the same window. After Esc the button is enabled again and the result dialog stays open. Enter in the window ends the result dialog too. The test should run the bend-stress, shear-stress and stirrup commands, check the window's Kind() against 1, 0, 0, confirm the button is disabled while the window is open, check that the figure draws ink on white, and exercise the Esc and Enter paths. The opener has to be public through CheckPos() so the test can reach it.